When the vendor's library sends the check process an ending signal such as SIGTERM, SIGINT or SIGPIPE, the check simply dies. It kills the child's group, removes an empty capture folder and re-raises the signal. The user gets no report saying the library did this, and no result. A real Ctrl-C or a closed terminal also cuts the check off with no closing result line. Processes the library started outside the child's group can outlive it. I want a signal from the library reported as the library's misbehaviour, with the check going on to its result. I want a signal from anywhere else to stop every library process, say that the check was stopped by that signal, and then end by it.

Today the supervisor installs a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE through the EndingSignalsForwarded guard. The handler, endChildToo, sends SIGKILL to the child's process group and removes the folder named in folderToRemove if it is still empty. It then restores the default action and raises the signal again. Everything happens inside the handler, so the check never learns where the signal came from. It treats a kill(getppid(), SIGTERM) from inside the vendor's library exactly like the user pressing Ctrl-C. It also skips stopDescendants, so anything that left the child's group survives.

The fix is to stop acting inside the handler. An endingsignals module, set up by takeEndingSignals at the start of check(), records which signal arrived and who sent it. It also offers a descriptor that poll can wait on. Supervision::run then checks signalArrived on each turn of its loop and once more after the final drain, before classify. When a signal has come in, stopForSignal decides who sent it. If the sender is a process other than the check and descends from the check according to /proc, through the new descendsFrom helper in the process-tree code, the library sent it. In that case I dismiss the signal and stop the child with ChildEnd::SignalledCheck. Any other sender gives ChildEnd::Interrupted. Both routes go through the usual stop, so stopDescendants cleans up the whole tree rather than only one group.

Timing matters here. A signal the library sends during a call reaches the check before the frame that reports the call returned. So the frame loop in readChannel has to test signalArrived before it reads each chunk and before it dispatches each frame. Otherwise the call would look as if it finished cleanly and the signal would be blamed on the wrong step.

waitForInput needs care. It used to treat count > 0 as meaning some pipe was still open, and otherwise polled again after 1 ms. Once the signal descriptor is added to the poll set, count is no longer a good test. So I compute pipesOpen directly from m_fds, and the fds array grows by one slot.

There are edge cases. A sender pid of 0 is not a descendant, so it counts as Interrupted; this probably covers kernel-generated signals and the terminal's own. If the sending process exits before descendsFrom reads /proc, it cannot be traced and also counts as Interrupted, which is the cautious result. A sender equal to getpid() is excluded on purpose. The child must not inherit whatever blocking the check set up, so detachFromCheck calls restoreStartingSignalMask. Outside this file, superviseDriverChild loses its folder argument, because check() now removes the empty folder itself before calling endBySignal. Report::finish skips writing the capture for Interrupted, prints "the check was stopped by" with the signal's name, and sayEnd gets a message for SignalledCheck. The old rule that a capture interrupted by a signal ends at the Capture stage goes away.

The tests should use the fake driver's new "signal-check:N" action, which sends signal N to the check. They should confirm that the report says the library sent the check that signal, that the check carries on to a normal result line with an exit code, and that no library process is left behind. A second test should send SIGTERM to the check from outside during a call. It should confirm that the child and its descendants are gone, that no capture is written, that an empty capture folder is removed, that the result line names the signal, and that the check ends by that signal.